The `case` labels in this file sit flush with their `switch` keyword, both in `AlignOffset` and in `CPicEditWnd::OnArrange`. Other files in the project indent case labels one level inside the switch, with their bodies indented one level further. Reading code that follows two layouts is distracting, and it makes formatting-only churn show up in later reviews.

This file should match the project's single layout: case labels one step in from `switch`, and their statements and comments one step in from the label. Behaviour must not change at all. Only whitespace should differ.

Right now `AlignOffset` maps each of `QCA_ALIGNLEFT`, `QCA_ALIGNTOP`, `QCA_ALIGNRIGHT` and `QCA_ALIGNBOTTOM` to a one-axis `CPointD` offset that brings the matching edge of `frame` onto `reference`, and falls through to a zero offset. `OnArrange` returns early without a picture. Otherwise it dispatches the four align codes to `AlignSelection`, the two spacing codes to `SpaceSelection`, and backward/forward to `StepSelection`. Its default branch saves an undo state and repaints only when the code is past `QCA_FORWARD` and at least two objects are selected. All of that is correct. The only problem is that the case labels sit at the same column as `switch`, while the project's prevailing style indents them.

The fix is purely whitespace. I indent each case label two spaces inside the switch and move the bodies, including the default branch's comment and nested `if` block, in step. I keep the one-line `case X: return ...;` forms on a single line rather than splitting them, because they still fit the line width and the project's formatter seems to allow short case bodies on one line. I'm not changing control flow. In particular, the default branch of `OnArrange` keeps its condition and its lack of a trailing `break`, which is harmless as the last branch. Other files probably need the same reflow so the codebase converges on one layout. Ideally that comes from a single formatter pass rather than hand edits, so the rules stay consistent.

No new test is warranted, since nothing observable changes. What matters is confirming that the file compiles identically and that existing arrange and align tests still pass. A whitespace-insensitive comparison of the file before and after should come out empty.